Single-threaded solves with a fixed seed need to be reproducible, and callers need to say explicitly that they want this behaviour. Tests that rely on repeatable or exact results must ask for it. Multi-threaded runs should not be forced into it.

Solve options are currently built with brace initialisation: a time budget, a thread count, a seed and an empty fourth member. Another part of this work adds a trailing boolean to the options struct. It probably asks for reproducible behaviour that the caller has to opt into. Two tests in this file depend on that behaviour. The small-puzzles test expects `result.optimal` and an exact score, and `OneThreadWithOneSeedGivesTheSameLegalArrangementEveryTime` compares repeated solves with seed 42. Both run on one thread, so both should pass `true` as the fifth member.

I keep brace initialisation and append the flag last, so the other fields keep their order. In the helper `SolveFor`, the flag becomes `threads == 1`, so only single-thread runs opt in. Any other call sites that build these options still need a look. The tests should confirm that one thread with one seed still gives the same legal arrangement on every run, and that small puzzles still reach the exhaustive-search optimum.